When copies are asked for, the copy folder is made by the argument parsing, before the source is open, and is checked only against the files the command line names. So a run whose source then fails to open can still leave a folder behind, even inside a mount of the image the user meant. The folder should appear only beside an open, checked source.

Today the folder to copy files into is made early, before the source is open, and is checked only against the evidence the command line names. That check works on names, and those can lead somewhere other than what the run actually opens. Take an image named with a stray trailing blank after a climb out of a linked folder, which the run cleans as text. The name check misses the mounted image, the source then fails to open, and the folder has already been written into the mount. The fix is to make the folder later, in `make_copy_folder`, once the source is open and checked. It checks against three sets of identities: those the run holds (`open_source_ids`), any the caller passes in (the index-record road holds its own file), and those `named_identities` gets from `ctx.arguments`. It then makes the folder through `uni::make_output_folder` and keeps it open in `ctx.copy_dir_fd`.

It does nothing when `copy_files` is off or the descriptor is already set, so calling it twice does no harm. A refusal is reported inside `uni::make_output_folder`, in the guarded opener's words. A plain failure prints "prob creating results directory, <folder>". The parser has to stop making the folder, and each copy path should call this before its first copy; both probably need a look. Tests should show that a failed open leaves no folder in the mount and that `fls` lists the image the same as before. They should also show a refusal for a held file, a named file and an open source, with the descriptor left at -1. Finally, a folder elsewhere should be made once, nothing should be made when copies are not asked for, and an unmakeable folder should print the failure message.